Crafted HEIC files can make us spend far too much before refusing them. An association table that names one decoder setup, holding 2,500 sequence parameter sets, 254 times in each of 100 entries takes about 500 MB and seconds to refuse, and 4,000 entries take more than 4 GB. A second location table that places the picture's data again 65,534 times, in 256 empty pieces each, takes about 500 MB and 15 seconds. Such files should be refused quickly, with memory barely moving. Each separate bound on HEIC files should also be shown to refuse a file of its own, while an ordinary picture still opens.

The check of the sizes that coded streams state gathers a decoder setup's sizes every time an item names it, and an item's pieces for every location entry that places it. Nothing stops a description from naming the same `hvcC` hundreds of times per entry across many entries, or from repeating an item's place tens of thousands of times. So the work and memory grow with the table's repetitions, not with what the picture holds. The description itself stays small (under 64 KB in the first case), so a size limit on the description does not catch it.

Capping the number of entries or namings would only shrink the multiplier, and it would need a number picked against real files. The cost comes from reading the same thing again, so the fix is to read each property once, however often it is named, and to take only the first place of each item. The checking code probably keeps a set of properties already seen, but that still needs a look when I make the change. Either way, memory then follows the distinct properties and items, not the table's length.

The tests need a fixture that can add this bulk to a normal encoder output. That means a `DescriptionBulk` with fields for cut parameter copies, entries, namings per entry, associated-only items, location copies, text items and a profile size, and a `heicWithBulk` that rebuilds the file box by box. Some edge cases matter here. From 0xffff associated-only items the table has to use long ids. The repeated pieces have no offset or length, so each one runs from the picture's data to the end of the file. The first entry names the setup plus the size box, and later entries name only the setup. The benchmark gains files for 100, 400 and 4,000 entries, for 65,535 associated-only items, and for the placed-again file, so that time and peak memory can be watched.

The test feeds both crafted files through `expectRefusedWithin` with `tinyGrowth`. A second test checks that each existing bound refuses a file that only it catches: 1,100 text items, a 17 MB colour profile that no item names, and a stream that states 8192×2048 inside a declared 32000×1 through its setup. A last check decodes the bulk-free rebuilt file at 64×64. It guards against the fixture itself, or a bound, refusing an ordinary picture.